Removing invalid clone references gets very slow on hand-made files that hold many cycles through clones. This happens when the node whose link is cut has children of its own. Today every such cut leaves those children for a later pass, so a file with deep levels of mutually cloned pairs is rescanned again and again. The check should finish in time about linear in the size of the tree, however many bad links it holds.

Right now RemoveCycles walks only the nodes outside clones. When it closes a cycle it drops the nearest clone link on the stack and marks that node Done. If Unlink reports that the node has children, RemoveCycles returns true, and the caller walks again once this walk is through. A file in which each level's pair of clones hides the next pair inside the second clone therefore needs one walk per level, which is quadratic. Re-walking at every cut would be just as bad. Instead, I keep the cut node open and treat it as a plain node. I add its children to the index with AddChildren and check their own links with RemoveDanglingLinks, starting from the previous index size. Then I grow the colour array and reset that frame's Next to 0 so the walk descends into the new children. This is sound because no clone link can lead into those new nodes: it would have been found missing. Only this node reaches them. RemoveCycles then needs the intervals and a mutable index, and it no longer returns a value. The caller's loop probably needs simplifying to match, and the header comment should be reworded.

The test builds 3000 levels of a pair a, b that are clones of each other, with a given its own child and the next level placed under b. A wide root of 20000 leaves makes rescans costly. At the bottom, "up" links back to the first a. I expect 3001 removals. In each pair exactly one node stays a clone, "up" stops being a clone, and a second run removes nothing.